The CSV batch mode only knows how to solve triangle rows. We now want other tasks, such as the inverse problem, the direct problem and polygon area, to read a CSV file and write one output row per input row as well. They should work exactly the way triangle rows do today. That means the same parallel block processing and the same cell decoding. It also means the same "input error: line N, column X: …" messages and the same " | "-joined message cell. Users should see identical error formatting whichever task they run.

Today the batch driver is wired to CsvRowSolver. solveBlock takes a CsvRowSolver. Solvers holds references to the columns, the settings and the report options, and each worker thread builds its own CsvRowSolver from them. The helpers that a second row handler would need are all private to the solver's source file. Those are the cell decoder (cellText), the message-cell writer (addMessagesCell) and the input-error formatter, which is a const member because it looks up the column name in columns_.

I want the driver to depend only on an abstract row handler, CsvRows, with a virtual solve. Solvers would take a MakeCsvRows factory, so each thread creates its own handler. That keeps per-thread state like form_ unshared, as now. CsvRowSolver becomes a final implementation of it, and solve gets override.

I make the helpers free functions in the header. CsvCellText keeps the rule that a byte order mark inside a cell stays part of the text. JoinedMessages returns the string instead of writing the cell, so a caller may use it elsewhere. InputErrorText takes an optional column name rather than an index, so it no longer needs a CsvColumns. The index-to-name check moves into a local columnName, which keeps the same bounds: negative or past the end gives no column. The row-size mismatch passes no column explicitly.

Tests should pin down the unchanged behaviour, since nothing visible should move. That means both error message forms, with and without a column, and an out-of-range cell index in a read error falling back to the form without a column. It also means the joined messages, shown first and then added ones, with " | " between them. A cell holding non-ASCII bytes or a byte order mark should still decode as before. And the threaded path should still give the same output as the inline path.